The test suite should build and run on Windows as well as Linux. Right now some tests in the import test file depend on Debian's pffexport and POSIX-only helpers, so the Windows build can't run the suite. Those tests should stay on Linux and be left out of Windows builds.

In this file, ImportTest's PffexportReadsTheImportedMessage runs pffexport over an imported store. It then walks the exported tree and uses a local Slurp helper to look for "Level two" in OutlookHeaders.txt. pffexport is a Debian-packaged tool, so this test only makes sense on the Linux tree. Elsewhere the suite is being moved off shell-quoted commands and POSIX helpers, such as the /usr/bin/python3 runner, and onto a RunFerrowick helper. Tests that need Debian tools are fenced off on Windows.

I'll wrap both Slurp and the pffexport test in one `#ifndef _WIN32` block with a short comment saying why. Slurp goes inside the guard too, probably because this test is its only user and leaving it out would trigger unused-function warnings on Windows. I'm not adding a runtime skip, because the test probably relies on facilities that won't build on Windows at all. The check is that the file compiles on both platforms and that the Linux run still includes this test.